When watching a results file as it grows, every appended line is read as a native Korvex trial. That breaks on framework output written as JSON Lines. promptfoo's own .jsonl, where 18 of 20 results pass, comes out as 20 failures, so a passing run is stopped below its accuracy bar. An OpenTelemetry collector writes one trace's spans over several lines, so a trace should not turn into several trials. Watching should read these files as the loader does: promptfoo results as promptfoo results, and each trace as one trial whose cost grows as its lines arrive.

Today `read_new_results` takes each newly appended complete line on its own and treats it as a native trial. A promptfoo result line has none of the native fields for success, so every line counts as a failed trial, and `candidate_success_rate` falls under `min_success_rate`. For collector output, reading per line goes wrong for a different reason: the unit of a trial is the trace, not the line. One export line may hold only part of a trace's spans and none of its cost.

So the watch state has to detect the format of the lines it has collected and remember it. Detection should be the same JSON Lines detection the loader uses, and the state should keep it in a way a test can check, for example through `s.lines.format()`. Trials then come from the framework reader over all lines read so far. I could convert each new line through the framework reader and add up the results, as the current per-line loop suggests, but that fails for traces: a trace seen on the first line would be counted again when its later spans arrive. Reading the whole set again and replacing the counts keeps a trace as one trial. It also keeps its spend at what all its lines say now, and keeps `trials_read` at distinct trials, not lines. The loader's `merge_otlp_lines`, which joins resource spans from every line into one request, already gives that grouping.

For edge cases, a trace whose first line carries no cost still counts as a trial, with zero spend. A second trace arriving later adds one trial and its own cost on top. Earlier behaviour must hold: a byte order mark before the first line loses no trial, and a line that does not import is still skipped.

The tests should use the real detection fixtures, fed in one line at a time with their newlines kept. For promptfoo, they should pin the detected format, `Continue` under a 0.5 bar, 20 candidate trials and a rate of 0.9. For the collector file, with its three lines, they should check the counts after each append: one trial and spend 0, then still one trial and 0.004, then two trials, two trials read and 0.007.